Reading the coded reflections from a plot file goes through the general reader one integer field at a time, eight I10 fields to a line. For large files this is slow. I want these codes read in one bulk pass, the way the real-valued blocks already are. The stored values, the error reported and the line the reader ends on must stay exactly as they are today.

Today ReadCodedReflections loops over all `total` codes and calls `in.Read(c)` on each. It decodes the first `kept` of them into h, k, l and the code, skips the rest, and returns `in.Finish()` at the end. Every one of those values runs the full field machinery. ListReader already has a fast ReadMany for floats that takes plain fields straight off the line and hands anything else to ReadValue. The simplest fix is to give it an int32 overload. I can make the existing body a template over the value type and pick the plain-field test by overload. For integers, that test accepts leading blanks, an optional '-', and one to nine digits, with nothing after them. Anything else is left to the full rules: a '+', embedded or trailing blanks (BZ would count those as zeros), ten-digit numbers, blank fields and bad characters.

With that in place, the function sizes a vector to min(total, kept). It clamps a negative `total` or `kept` to zero, calls ReadMany for all `count` values, and returns the Finish status before decoding anything. On an error this means no codes are written into the list. That is probably fine, since the caller should abandon the file anyway, but it needs a check. The test should compare ReadMany against repeated Read calls under both blank modes. It should check the values, the status code, line, column and detail, and the final line number. The cases should be plain fields, the non-plain forms, values read past the room, a bad character, and an early end of file.